The random exerciser that drives the tree window never presses undo, redo or zoom, although users do so all the time. Undo rebuilds or drops the whole tree, and zoom rescales every box, so both can leave the pane, the boxes and the drawn lines out of step without any run noticing. I want the exerciser to press Ctrl+Z and Ctrl+Y, and to zoom with Ctrl+plus/minus or the Ctrl+wheel. After each step the window must agree with its model and every box must sit where it belongs. Ctrl+0 must restore 100 %.

The exerciser picks an action by `Kind`, weighs it through `kWeights`, names it in the stats line, and dispatches it in a switch. Static asserts tie the weight table and the name table to `Kind::Count`. A new action therefore has to go into the enum, the weights and the names together, or the build fails, and into the switch as well. I add `UndoRedo` with weight 4, because a round trip through history touches the most state, and `Zoom` with weight 2, like Find.

For undo and redo I press the keys themselves rather than calling the undo stack directly, so the shortcuts and their beeps get exercised too. That means activating the window first. I pick 1 to 3 presses. Presses beyond `history()->index()` have nothing to undo and each only beeps, and the redo presses that mirror them beep too. So I add twice the surplus to `m_expectedBeeps`. After each Ctrl+Z I process events and flush deletions, since rebuilding the tree probably deletes the old boxes later rather than at once. I can't easily predict which earlier state I land on, so I check consistency instead of an exact snapshot. If there is a master, the pane must be locked and its text must equal `ReconsTexte()` with CRLF turned into LF. If there is no tree, the pane must be unlocked and no `CtlIif` may remain in the window.

After the same number of Ctrl+Y presses the window should be back where it started. I record each path's Left and Top before undoing, and I require every box to exist again at those twips afterward. That catches a redo that rebuilds the text but loses positions. Undo can also drop and rebuild the tree, which would lose what "Copier le contrôle" holds. The window now carries the copied call across that, so a later paste action in the same run shouldn't suddenly fail.

For zoom I pick, at random, between 1 to 5 key presses of Ctrl+plus or Ctrl+minus and one wheel event on `picIntern()`. The wheel event goes to a random point, with an angle delta of 120 per step. One large delta is enough to test how the wheel handler splits notches. I don't assert an exact percent, because the zoom levels and their clamping are the window's business. I only assert that the percent is above 100 for zooming in and below 100 for zooming out. Every box's geometry must equal `platform::toPixels` of its twips rectangle at that percent. The strokes must be unchanged, since lines live in model units and a zoom that rewrote them would be a bug. Then Ctrl+0 must give exactly 100, and the same placement check must hold again.

Both actions set `m_countShown` to false and fill `m_description` with the keys pressed, so a failure report says what happened. The per-box checks return on the first mismatch, so one bad box doesn't flood the error. The undo loops stop as soon as `m_error` is set.

What the tests pin down is this. Every intermediate undo state is whole: either the pane and tree agree, or there is no tree at all. A full redo brings every box back to its original position. The beep count matches the surplus presses. Zoom places boxes at their scaled twips without touching the lines, and Ctrl+0 resets both the percent and the geometry.